Checking whether a word belongs to an automaton's language inside the maximality routines currently has no direct test against an independent reference. I want coverage showing that the membership tester used there gives exactly the same answers as a plain acceptance check. The coverage should span random NFAs with empty-word transitions and multiple initial states, words containing a symbol outside the automaton's alphabet, their DFA forms, and a tiny cache budget that forces constant cache eviction. Without this, a caching or epsilon-closure mistake could silently corrupt maximality answers.

The maximality code relies on a membership tester, MembershipTester from prax_maximal_membership.h. It answers acceptsP on a word and takes an optional budget, which is probably a cap on a cache of state sets. That cache is where bugs would hide. A stale entry after eviction, a missed epsilon closure at the initial states, or mishandling of a symbol the automaton never saw would all produce wrong accept/reject answers. Those errors would only show up indirectly, as wrong maximality verdicts. The existing tests in this file exercise coverage and joinability, not membership itself.

Rather than hand-pick a few automata, I'll generate random NFAs with a seeded std::mt19937 so failures are reproducible. Each NFA is over a, b and Epsilon, with two random initial choices (possibly the same state), a random sprinkling of finals, and varying state and transition counts per round. I then compare the tester to oracle::accepts on every word from oracle::allWords up to length 5 over {a, b, c}. Since c is in no automaton's alphabet, any word containing it must be rejected. I run each automaton twice: once with kDefaultBudget, and once with a budget of 1, which should drop the cache almost every step and so exercise the rebuild path. I also run the tester on toDFA() of the same NFA, still judged by the NFA oracle, to make sure the deterministic case works when built from the DFA directly. For that case I keep the length bound at 4 to limit cost.

The assertions should print the round number and the word text via oracle::text, so that a failure points straight at a reproducible case. Using ASSERT rather than EXPECT stops the flood after the first mismatch. The test needs the <random> include and the new header. Nothing else in this file has to change.